Reading an http or https resource by ranges can mix bytes from two versions of a file when the server's answers carry no validator, or only a weak ETag, that would reveal a change. Reads should either stay on one version or fail clearly. URI credentials should also go only to the URI's own origin, and the openURIRead documentation should say so.

Today openURIRead learns the length, ETag and Last-Modified from the first block. Each later 206 is checked against those values, and any mismatch raises "{uri} changed while it was being read". That check finds nothing when both validators are empty. It also does little with a weak ETag, which may stay the same while the bytes change. I plan to send the first answer's strong ETag, or else its Last-Modified, as If-Range on later range requests. A changed file then comes back as 200 or 412, and I report that as the same "changed" error. When there is no usable validator and the resource is larger than one block, nothing could tell versions apart, so I fetch it whole with a second request into a new unnamed temporary file, as for servers that ignore ranges. I prefer this to failing outright because the resource can still be read.

HttpTransfer::get needs an ifRange argument. Separately, redirects can lead elsewhere, so credentials must be applied per request and only for the URI's scheme, host and port. Tests should cover several cases. A weak ETag must count as no validator. A 412, or a 200 with other validators or another length, must raise the "changed" error. A one-block resource without validators must not be fetched twice. A redirect to another origin must carry no credentials.